Loading a firmware image from disk before sending it is slow for large images. Today the whole file is read and CRC-checked, block by block, on a single thread, and all of that happens before the first byte can go out. The wait gets noticeably long for big images. Large images should load faster by doing the reading and checking concurrently. The results must stay exactly the same: the same per-block CRCs, the same payload CRC check, the same errors for read failures and for files that shrink or grow. If no extra thread can be had, loading must still work.

Right now `loadImageFile` copies the already-read header into `data`. It then walks the file sequentially with `InputFile::read`, one block at a time. For each block it reads the bytes past the header and takes their CRC while they are still hot in cache. It pushes that CRC into `crcs` and folds it into a running `payloadCrc` with `crc32Combine`. For block 0 it also prepends the header's CRC to form that block's entry. Afterwards `expectEnd(file)` confirms there is nothing past the declared size. Everything is strictly serial because `read` advances the shared file position. That is the bottleneck: one core copies and checksums the whole image before sending can begin.

The way out is to split the blocks between two threads. That only works if the reads don't depend on a shared file offset, so I need a positional read. I'll add `readAt` next to `read`. It uses `pread` with the same retry rules: loop on short counts, continue on EINTR, return -1 on other errors, stop at 0. With explicit offsets, each block's file offset equals its offset in `data`, because the header occupies the first `kHeaderSize` bytes of both. Two threads can then fill disjoint ranges of `data` and write disjoint slots of a pre-sized `crcs` vector without any locking.

The running combine can't survive, since the order of completion is no longer sequential. So each worker stores only the raw CRC of the bytes it read. For block 0 that means the CRC of the bytes after the header. After joining, I rebuild `payloadCrc` by starting from `crcs[0]` and combining each later block with its length, which is `blockSize` except possibly the last. Then I replace `crcs[0]` with the header CRC combined with the payload part. The length for that combine is `min(size, blockSize) - kHeaderSize`. This assumes a block is at least a header long, as the old `max(at, kHeaderSize)` logic already implied.

I'm using a plain lambda over a block range, run on the calling thread for the first half and on a `std::thread` for the second. That avoids a general pool, which the code doesn't need. Below a threshold of four blocks I don't split, because thread startup would outweigh the gain. Thread creation can throw `std::system_error`. I catch it and have the main thread do all the blocks, so loading never fails just for lack of a thread. I must always join before returning, even on error, so each half's error is captured separately: the main thread's result in `error`, the helper's in `secondHalf`. Mine takes precedence when both fail.

The end-of-file check also has to change. `expectEnd` presumably reads from the current position, which positional reads never move. Instead I do a one-byte `readAt` at offset `size`. Zero means the file ends where expected; a negative result is `ReadFailed`; anything else is `LengthMismatch`. That keeps the old meaning of a file that grew. A shrunken file still shows up as a short read inside a block. I'll leave the comment above `InputFile` where it is, so the new constant now sits between it and the class. `expectEnd` may now be unused here and needs a look.

Tests should pin down a few things. The per-block CRCs and the payload CRC should match the serial result for images of one, three, four and many blocks, including a short final block. A payload that ends exactly on a block boundary matters too. A file truncated in the second half must yield `LengthMismatch`, as must a file with a trailing extra byte. A corrupted payload byte in either half must give `BadPayloadCrc`.